The source tree is not laid out consistently. Some one-line functions sit on a single line while others are expanded. Long conditions and calls are wrapped at different widths in different files. Trailing comments are padded unevenly, includes are grouped in no fixed order, and access specifiers are indented differently from class to class. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The code should follow one uniform formatting style across the project, as a pure layout pass that changes no behaviour, so later changes produce clean, minimal diffs.

In this file the layout drifts in a few places. align4 and is_multicast are one-line function bodies, while the neighbouring helpers put their braces on separate lines. In join, the setsockopt condition with the EADDRINUSE check is split across two lines even though it fits within a wider column limit. In join_iface_multicast, the conditional choosing between join_multicast_source_group and join_multicast_group is split at the colon. That split is probably why the line reads differently from the rest of the code. The other files have the same kind of drift: wrapped prototypes, misaligned trailing comments, an initializer table packed onto one line, and system headers such as strings.h placed among the C++ headers.

The fix is to apply a single formatter style everywhere rather than hand-edit individual spots, since hand edits would drift again. The style that produces these results never keeps short function bodies on one line. It uses a column limit around 100, so the setsockopt condition joins into one line. When a ternary does not fit after the assignment, it breaks after the `=` and keeps the expression whole instead of splitting at the colon. It puts two spaces before trailing comments, indents access specifiers by two, and groups includes as system C headers, then C++ standard headers, then project headers, each group sorted. I need to run it over every source file, headers and tests included, such as the fuzzer and the FPGA model, so nothing is left half-formatted. The style config itself probably needs to be checked in or updated, though I still need to confirm where it lives.

Nothing semantic should move. In join, the errno check still runs only after setsockopt fails, and -2 is still returned. The static_asserts stay as they are. Reordering includes is the one risk, because a header that silently depends on another one being included first could break. So the test is simply that everything builds and the existing tests and fuzzer harness behave exactly as before. A formatter check in CI would pin the style down.